In a month reopened with "Modificar Meses Anteriores", a worker's record can still hold an older hire date that the working month has since corrected to an earlier one. Saving his settlement there ends an employment from the wrong date. The loans of his corrected employment are then left with no settlement to take them. The save should be refused, naming both dates and how to fix it, as new loans already are.

Today `exigeIngresoDelMesActual` in the loans code detects the stale hire date on its own. It finds the month the company returns to after reopening and reads the hire date held there. It then rules out a different employment: a retirement here before that date, or a settlement in between. The settlement path needs the same detection, and copying it would let the two drift apart. So I'll declare a shared `IngresoCorregidoEnMesActual` in this header. It returns the corrected date together with the working month's year and month, so the message can name them. Next to it goes a `MensajeIngresoCorregido` builder. The caller passes the effect of the refused write and, optionally, another way out; the loan refusal adds its own ", o ingrese el préstamo en el mes actual".

The direction of the correction differs between callers. Loans care when the corrected date is later. The settlement cares when it is earlier, so its wrapper ignores the later case. Edge cases to keep: no reopening, an equal date, and a retirement before the later of the two dates all mean nothing is wrong. A settlement within that interval also rules it out. The settlement lookup in `EligeEmpleado` must now fetch the worker's name too. A test should correct the hire date to 01/06/1990 in December, reopen November, and expect the exact refusal text. The test harness probably has to catch the broader database error, since this refusal may not be an `ErrorPrestamo`.